The main window gives no sign of whether each cash register's port is working. The grid shows five columns and no state. The tray tooltip only says "Tallyport". Nobody is told when a port vanishes, comes back, or never opens. Outside tools have nothing to read either. Help looks for ManualECR.htm beside the program's files, but an installed program keeps its manual in a shared folder, so Help finds nothing there.

Wanted:
- a "Stare" column for each register that fits without sideways scrolling;
- a tooltip that sums up the registers;
- one notice for each port change;
- a status file that exists only while the program runs;
- Help that opens the manual from the install's help folder.

The main-window tests pin the grid at five columns and the tray tooltip at exactly "Tallyport". Help is tested only against a manual beside the program or in the current folder. Nothing in the window reads the workers' port state, even though each worker now keeps a status (open, lost, could not open, stopped), a last-frame time and a last error. The shell has the facts and shows none of them. The tests need to grow so they describe the window that uses those facts.

For the grid, I want a sixth column headed "Stare", with texts such as "conectata, nici un cadru", "conectata, ultimul cadru acum …", "port pierdut, nici un cadru", "nu se deschide, nici un cadru", and "deconectata" after Disconnect. The designed widths of the first four columns stay, so the new column must not push the grid into sideways scrolling. The test asserts three things:
- no horizontal scrollbar is visible;
- the header length is within the viewport;
- column 5 is at least as wide as the longest likely text, "nu se deschide, ultimul cadru acum 59 min".

I poll the status rather than have worker threads push updates. The snapshots are already safe to read from the UI thread, and polling keeps the workers ignorant of the window. There are two timers. tmStatus, at 500 ms, drives the tooltip and the notices and always runs. tmGridStatus, at 1000 ms, refreshes the grid and stops while the window is hidden, because repainting an unseen table is wasted work. The test checks both timers by object name. It also checks that a hidden window's row still says "port pierdut" after the port returns. Once the options action shows the window again, the grid timer restarts and the row catches up at once.

The tooltip keeps "Tallyport" as its first line. The second line counts registers by state with Romanian plurals, for example "1 casa conectata, 1 port pierdut, 1 port care nu se deschide" and "2 case conectate". An empty list reads "nici o casa de marcat", which changes the expectation in the existing startup test.

Notices must fire once per change, not on every poll while a port stays down:
- "Casa 3: port nedeschis" at startup;
- "Casa 2: port pierdut" when the port is lost;
- "Casa 2: port revenit" when it returns.

After a further wait of more than a poll interval, the test checks that the count is still three. Disconnecting must not count as a loss.

Help needs a folder that can differ from the program directory. It defaults to the program directory, so the existing test keeps its behaviour. The new test sets a shared folder, puts a decoy manual in the program directory, runs from an unrelated current directory, and expects exactly the shared copy to be opened.

The status file is set up before startup with a header, here pid 77. While running, it should show "state":"open", "connected":true and the pid. After the exit action ends control and the window is destroyed, the file must be gone. The JSON spelling is probably shared with whatever reads the file, so it still needs a look there.

The tests also need the QScrollBar, RegisterGridModel (for kStare) and StatusMonitor includes. The window must expose the notice signal, the help-folder setter and the status-file setup that the tests call.